Several test files build AF_UNIX sockets by hand, each repeating its own sockaddr_un setup, bind, listen or connect. This copying is error-prone and inconsistent. Tests should share one way to make a listening or connecting UNIX socket of any type, with an optional bound client path.

Today the acceptor tests make UNIX peers through unix_client, once with a bound peer path and once unnamed. Elsewhere, the syslog, control and seam tests each fill sockaddr_un and call socket, bind, listen or connect themselves. So the same logic exists in several slightly different forms. I am folding it into one unix_socket helper in the loopback support that takes a socket type, a path to bind (empty leaves it unnamed) and an optional path to connect to. With no connect path, a stream socket probably also gets put into listening state.

In this test I build TcpPeer directly from that socket. I pass SOCK_STREAM | SOCK_NONBLOCK explicitly, since the peer probably expects a non-blocking fd as unix_client gave it. The other callers pass plain SOCK_STREAM, SOCK_SEQPACKET or SOCK_DGRAM, so the helper probably adds SOCK_CLOEXEC itself. I still need to check how it handles paths too long for sun_path, and whether unix_client has other callers before I drop it. The existing tests should still show that each bound peer connects through ctl.sock and that an unnamed peer brings the acceptor to State::Connected.